Today the script compiler does not handle `with` statements. It also has no path for reading a member of an object held in a variable, such as a property, a method called with arguments, or an indexed property. Routines that use these fall back to the slower general walk. They should compile to direct code and give exactly the same evaluation order and results as the walk.

The compiler already has `hostCall` and `hostCallByReference` for plain host calls. It has nothing for a designator that the walk handles through `MemberOfVariable`, meaning a variable followed by one member step. It also has no case for `TfsWithStmt` in `compileStatement`. I want a `memberRead` that mirrors the walk: the variable first, then the arguments, then the member. The argument loop in `hostCall` already copies an in-place argument when a later argument runs code. I'll pull it out into a shared `arguments` helper so member reads reuse it rather than duplicate it.

The subtle case is ordering. The walk reads the variable before the arguments. So when any argument is more than a constant operand, the object has to be copied first; otherwise an argument could change it underneath. The designator needs a `MemberRead` predicate so only safe shapes are compiled. `compileWith` evaluates the object, then stores it into the hidden with-variable through a new item-set instruction. Tests should cover arguments that modify the variable, indexed properties, and members reached inside a `with` body.